The helpers that build controls at fixed positions (labels, group boxes, push buttons, check boxes, sliders, scroll bars and flat tool buttons) are private to the one file that lays out the main window's client area. Any other window or panel that wants the same fixed-geometry style and the same defaults has to copy them, and copies drift apart. I want these helpers shared so other layout code can use them. Every control must keep exactly the name, geometry and behaviour it has now, because tests find controls by objectName.

Today the file defines its layout helpers in an anonymous namespace. `place` sets the object name and geometry. `label` moves the label to its position and sizes it to its text. `button` turns off autoDefault. `checkBox` widens itself to its sizeHint when the caption would be cut, and for RightToLeft it moves its left edge back by the extra width, so it grows away from the side the box is on. `trackBar` sets the range and starts at the minimum; it shows ticks below only when tickInterval is greater than zero. `scrollBar` starts with a range of 0 to 1, takes strong focus and starts hidden. `flatButton` is an auto-raised tool button that takes no focus. Because all of these have internal linkage, no other file can use them.

The session refactor is splitting the window into smaller parts, and a separate status bar class is one of them. Those parts, and probably later ones, need the same way of placing controls. Copying the helpers into each new file would let small differences creep in, such as the check-box widening rule or the scroll bar's hidden initial state. So I am moving them into one shared header under a `layout` namespace. This file then pulls them in with a using-directive, which leaves every call site here unchanged. I am keeping `Box`, `imageOnPanel` and `ComboHeight` local, because they are tied to this window's tables and image panels and are not general building blocks.

Moving the helpers into a header creates a few details to handle. The template `place` can live there as it is, but the non-template functions need `inline`, or a source file of their own, or every file that includes the header will break the one-definition rule. The header has to include the widget headers it uses and `<algorithm>` for `std::max`. This file may still need some of those includes directly for its own code, which I need to check. The names `label`, `group` and `button` are generic. Inside this file, a local variable with one of those names simply shadows the helper, but I should make sure nothing in the file refers to an unqualified name that the using-directive now makes ambiguous.

The default argument of `checkBox`, Qt::LeftToRight, has to stay in the declaration that callers see, or the calls with six arguments will stop compiling. The comment explaining the widening rule should move together with the function.

For tests, the existing layout checks already look controls up by objectName, and they should pass without edits. Checks worth having pin down that a right-to-left check box with a long caption ends at the same right edge as before. A slider with a tick interval of zero should show no ticks. Scroll bars should start hidden with a range of 0 to 1. Buttons should not become auto-default. A build that includes the shared header from two files at once would catch a missing `inline`.